The TCP connection has no way to write without blocking. Write either sends every byte or waits for room. Callers such as a TLS layer that must not stall, for example one writing while it also reads, need to hand over only what the socket takes right now. The Windows TCP connection needs this ability too, as on Linux.

The Windows connection writes through overlapped sends, and Write waits until all the bytes are taken, bounded by its scope and by writeTimeout_. I have to implement the new TryWrite override here. It returns how many bytes the system took at once, or 0 when there is no room. Unlike a nonblocking send on Linux, an overlapped send takes its buffer whole, so I can't submit one and then cancel it partway. Instead I poll with select using a zero timeval. If the socket isn't writable I return 0. If it is, I call Write with a static Scope that never expires and report the whole span as taken. It should complete at once, and in the rare case it doesn't, it is waited for just like Write.

For edge cases, empty data returns 0 without touching the socket. A closed connection gives closedError("write"). A select failure maps through opError with WSAGetLastError. A test should check that a full send buffer yields 0 rather than blocking, and that a writable socket reports data.size().